When adding a user or a manual to a document fails, the error dialog shows only the description text. The caught exception itself never reaches the message service, so the failure cannot be recorded or treated by kind. Every caught error should be reported with its exception, the same way across all forms.

In frmDocument, AddToUsers and AddToManuals catch std::exception. They pass only ErrorDescription(error) to messages().inform with a Critical icon, and AddToManuals beeps first. The exception object is lost at that point, so the message layer cannot log it or classify it. The same pattern appears in the other forms and helpers that catch around record operations. That is why I want a single call, tellError, which takes the exception along with the text, icon and parent window.

I keep the displayed text (ErrorDescription(error)), the icon, the beep and the return paths exactly as they are, so the user sees the same dialog. I am not adding logging in each catch block, since that would spread the same code everywhere. The save paths that set a refusal string probably need their own helper, saveRefusal. A test should make addUser or addToManual throw, then check that tellError receives that exception with the unchanged description and Critical icon, and that AddToUsers still returns an empty string.